The modal encoding tests build the same JIS encoding twice. One test checks per-mode substitutes, the converter factories and the detector. A separate test repeats the whole setup only to check the streaming source and sink. The two copies can drift apart, so the stream checks could end up running against a differently configured encoding than the rest. I want one test that builds the encoding once and checks substitutes, factories and streams against that same object. The expected bytes and the truncation behaviour must stay exactly as they are today.

Right now `StreamsSubstituteInTheCurrentMode` builds its own `JisCode` and constructs a `ModalEncoding` with the same arguments as `SubstitutesPerModeAndFactories`. It also calls `InstallTables` with the decode table and planes, and makes its own `LinearAllocator heap`. After that it runs two checks. The first pulls a string with unmappable characters through `CreateCharSourceFromUnicode`. The second pushes four kana through `CreateCharSinkFromUnicode` into a nine-byte `BufferCharSink`. All of that setup duplicates what the earlier test already has: the same `enc`, and a `heap` that the earlier test passes to `CreateEncodingDetector`. The only thing the separate test adds is the stream assertions.

I considered a fixture with `TEST_F`, since the repeated constructor call invites one. But only these two tests share the setup, and the stream checks are another view of the same "substitutes per mode" behaviour. Folding them into the first test is simpler. The test name should say what it now covers, so `SubstitutesPerModeAndFactories` becomes `SubstitutesPerModeFactoriesAndStreams`. Then I delete the old test outright, so nothing still builds a second encoding.

The main hazard is name clashes inside the merged body. The first test already has a `text` variable, which it compares against `ConvertAll(*to16, ...)`. So the input vector for the source check needs a new name; `unmappable` describes it well. I also need to check that `source`, `encoded`, `buffer`, `target`, `sink`, `jis` and `written` do not collide with locals in the earlier part of the test. `detector` and `to16` are clearly there, and the hidden middle of the test may declare others. The earlier part probably also calls `InstallTables` already, since it decodes `\x1B$B\x24\x22`. I should confirm that before relying on it, rather than calling it a second time.

Ordering matters too. The stream checks go after the detector assertion, so whatever the earlier checks did to `heap` is already done. That should be harmless if the allocator has room, but it is worth watching, because both `CreateCharSourceFromUnicode` and `CreateCharSinkFromUnicode` allocate from it. `ASSERT_NE(nullptr, ...)` on each result will catch exhaustion clearly instead of crashing. The sink has to stay in its own scope, so that it is destroyed and flushed before I read `target.data()` and `target.size()`.

The assertions themselves move over unchanged. The source case checks two things. In mode 1, an unmappable U+4E00 becomes mode 1's substitute `\x74\x7E` without leaving the mode. The escape back, `\x1B(B`, comes only before the final `b`. The full expected string is `a\x1B$B\x24\x22\x74\x7E\x24\x22\x74\x7E\x1B(Bb`.

The sink case checks that with a nine-byte buffer the output is exactly `\x1B$B\x24\x22\x1B(B` and `IsTruncated()` is true. The sink must stop before a second character it could not close, so the written bytes still end in mode 0. Those two expectations are what the merged test has to keep pinning down, byte for byte.